The text form today handles only whole templates, so there is no way to write or read a single object. Prepared (rendered) pages also need to be stored and compared without a designer, but their objects carry finished text rather than a template's memo, format and script. Per-object text conversion is wanted for both cases. Oversized or deeply nested input should also be refused before parsing starts.

Right now WriteView and ReadView are internal to the text-form code. ReadView also adds the object straight to a page through a namer, so nothing outside a whole-template round trip can reuse it. A prepared page needs the same object encoding, but only the fields a prepared-page record holds. So I am adding a prepared flag. When it is set, writing skips Format, FormatStr, Script, Visible and the memo's Highlight, and puts WorkLines out under "Memo". Reading splits into ReadViewFields, which returns the created view instead of attaching it, and the page reader keeps its attach-and-name step. I will export these through the header as ViewToText and ViewFromText, with QJsonValue and JsonOut forward-declared so the header stays light.

I also want JsonNestingDepth, which counts brackets outside strings so that deep documents are rejected before QJsonDocument recurses into them. Brackets inside strings and escaped quotes are the edge cases. Tests should round-trip a prepared view and confirm the template-only keys are absent. They should also check the depth count on strings that contain brackets.